Widgets styled with a text style keep the colour they were given when they were built. When the theme changes (light/dark, scheme, or a theme blend), their text stays on the old colours. The font also does not follow a change of the text scale. Pages work around this by tearing down and rebuilding their whole content on every theme change, and that is wasteful. Styled text should follow theme and text-scale changes by itself. A colour given explicitly as a fixed value should stay fixed.

Today TextStyle holds only a font, a QColor and a line height. applyTo sets the font and writes the colour into the WindowText and Text palette roles once. Callers resolve colours up front: ListHeader reads schemeColorsOf(label).onSurfaceVariant and pre-multiplies the alpha. PaymentPage reads theme.colors().primary and reconnects Theme::changed to a full rebuild. The style cannot know what the colour meant, so nothing can refresh it. That lost meaning is the root cause.

I'll have the style keep a pointer-to-member into SchemeColors as its role, plus the alpha it is shown at. The colour then resolves again at each use. It resolves against the scheme the widget actually paints with (schemeColorsOf), not the global one, so scheme boxes keep working. A small ThemeColor value gives the same choice between a role and a fixed colour for APIs like Pill and setBorder. The plain-QColor withColor clears the role and takes the colour's alpha, so fixed colours stay fixed. toLight and toLighter must now set alpha rather than go through withColor, or they would drop the role. applyTo attaches one follower per widget. Restyling the widget replaces what the follower tracks, so there are no duplicate connections. A hidden widget is only marked stale and catches up when shown, so a theme blend restyles only what is on screen. The font is rescaled relative to the scale at apply time.

Tests should pin down several cases. A role-styled label changes colour after a theme switch. A fixed-colour label does not. toLight keeps the role and uses alpha 204. A hidden widget updates once it is shown. A text-scale change resizes the font.